On a virtual machine, a local FTP client's command/reply turn-around is slow. The session thread that reads commands and sends replies runs on a different processor from the client. Every reply then wakes the client across processors, and that wake is expensive. For a session that goes back and forth in quick turns, the thread serving it should run where the client's bytes arrive. It should let go of that processor again for data transfers and when it no longer needs it. The operator's processor restrictions must still be respected.

Today readCommandLine spins for kCommandSpinMicros on the first receive after a reply and then sleeps. The thread stays wherever the scheduler puts it, usually not on the client's processor, so each reply pays a cross-processor wake. Linux reports, through SO_INCOMING_CPU, the processor that took in a socket's latest bytes. I add followPeer to the Network interface. It reads that value and pins the calling thread there with sched_setaffinity. releaseProcessor restores the thread's earlier mask. The saved mask and current binding live in a thread_local, because each session has its own thread following its own client. If the thread is already bound to that same processor, followPeer returns true without touching affinity. I only save the original mask when not yet bound, so re-following a different processor still restores the true original. A processor outside that saved mask, such as one excluded by taskset or cpuset, is refused. So are a negative or out-of-range value and a closed socket. FaultNetwork forwards both calls.

Pinning on every login would waste the move when many clients arrive together. So the session counts commandsRead and follows only from kFollowAfterCommands on. Once following, it skips the spin. Data transfers gain nothing from sharing a processor, so openDataConnection releases before opening. The test should send from a chosen other processor and check three things: followPeer lands the thread there with a one-processor mask; release gives back exactly the earlier mask; and a socket with no peer returns false.